The editor window only ever opens at its built-in size, which makes it hard to use on high-resolution screens or when a host wants it larger. The host should be able to ask for the editor at a percentage of its size. Offered sizes take effect on the next open, and an already open window reopens at the new size. Sizes the editor does not offer are refused.

Today ADEditor::open builds its CFrame from rect_ and the background bitmap's width and height, with no notion of scale. getRect hands the host rect_ directly, so the window is always the native size. To support scaling I keep rect_ as the editor's own layout coordinates and carry a separate zoom_ in AEffGUIEditor. getRect then reports a device-scaled windowRect_, and open passes zoom_ to the CFrame so the views keep their unscaled layout while the frame draws at the zoom.

The host reaches this through vendorSpecific with kEditorSizeRequest. That calls a new virtual showAtSize on AEffEditor, which defaults to false. ADEditor overrides it and first checks toolkit::Zoom::isOffered, rejecting other percentages before touching zoom_. If the frame is open and has a parent window, I reopen into that same parent rather than resizing views in place, because open already rebuilds controls and the preset bar. Tests should pin a few things. An unoffered percent returns false and leaves the size unchanged. With no window open, the call only stores the zoom. getRect scales all four edges of rect_.